When a run fails partway, for example because the disk fills up, the output file is overwritten with a truncated new file, and the previous run's output is lost. The wanted behaviour is that a failed run leaves the previous output file exactly as it was. The new output should replace it only once the run has written it completely. A failed run should also leave no stray files behind.

Today the output writer writes records straight into the target. When the disk fills, the test FailingRunTest.AFullDiskDuringTheRunKeepsOnlyWholeRecords reports "Disk full" and then checks what survives. The kept size minus the header must be a whole number of records. The kept bytes must be a prefix of the complete reference output. record_times must be able to read the file back. So the best this behaviour offers is a valid but partial file, and whatever the user had there before is already gone. I want the writer to put its bytes in a temporary file beside the target and have that file take the target's place only on a successful close. On failure it discards the temporary file. This matches what the writer and CLI tests now expect. The CLI test reads a file whose name starts with "." + filename + ".tmp" to measure progress.

In this test I write the previous output first with write_previous_output(). I keep the same FileSizeLimit of header plus 17 and a half records, which is eleven and a half records of room short of the 29. I still expect exactly one failure, output_file + ": Disk full". After the run, the file must equal kPreviousOutput byte for byte. The record-alignment checks no longer apply, so the test stops keeping the complete reference text around. The name changes to AFullDiskDuringTheRunKeepsThePreviousOutput. I should check that the temporary file counts against the same size limit, so the failure still happens at the same point.